The referral card's controller exposes each fixed piece of text (invite title, subtitle, code label, progress label, loading text, redeem title, redeem subtitle, code placeholder) as its own QML property. Each has its own getter that calls localized() with an English and a Chinese string. The same pattern is repeated in the bug report sheet. Adding or checking a string means touching several places, and nothing verifies that every text exists in both languages. The fixed texts should instead live in one place per language, reach QML as a single value, and be testable for completeness.

Right now ReferralCardController declares eight Q_PROPERTYs that notify on languageChanged. Each has a getter in the .cpp that calls localized(m_language, english, chinese). copyLinkLabel and redeemButtonLabel build their strings inline in the same way. The strings are scattered through the controller, so it takes manual reading to be sure that both language columns are filled.

I'll bring these strings together in a ReferralTexts value, built per language through ReferralTexts::in(m_language). I'll expose it as one property, texts, that notifies on languageChanged. The bug report sheet gets the same treatment with BugReportTexts, so the two controllers stay alike. A single gadget-style property seems better than keeping the eight getters and only moving their strings: QML bindings simply become card.texts.inviteTitle, and the controller stops carrying one-line getters. The dynamic labels (copyLinkLabel, redeemButtonLabel) remain controller properties with their own signals, because they depend on state and not only on language. They will read copied/copyLink and redeeming/redeem from texts(). After that the controller no longer needs the Localized.h include. ReferralTexts has to be registered as a gadget so that QML can see its fields; that still needs a check.

The QML that uses inviteTitle and the other properties has to switch to texts.*, and the existing tests have to follow: card->texts().inviteTitle, card->texts().loadingText, and the binding test reading card.texts.inviteTitle. That binding test should still show the value updating when the language changes, which checks that texts notifies properly. A new test should assert that every field of ReferralTexts, and likewise BugReportTexts, is non-empty in both English and Chinese.